Every lookup of a path that runs through an archive opens a file, even when that archive is already cached. Resolving a path inside an archive on disk opens the archive file before the cache is checked, and a path that descends into an archive nested inside another opens the inner member stream before its cache lookup too. With the archive cached, those opens are wasted and then dropped, and repeated lookups into the same archives pay for them each time. A lookup that hits the cache should open no file or member at all; behaviour on a miss should stay as it is.

Today Resolve steps through the disk path with disk_.Step, and when it meets a file it opens a VeskFileStream at once. Only after that does it decide whether to hand the file back or, when a file stands where a folder is expected, pass the open stream and disk.utf8 to WalkArchive. WalkArchive calls CachedArchive, which checks the IGIfCash1 cache by key and only uses the stream on a miss; on a hit the stream it was given is simply released. Inside the archive, when a data node has more path below it, WalkArchive calls OpenMember first and then CachedArchive with that member stream as the key's source, so a nested cached archive still costs a member open per lookup.

The cause is that CachedArchive takes a stream that must already exist, so every caller has to open one before knowing whether it is needed. I want CachedArchive to take something that produces the stream and call it only on a miss. Making it a template over a callable lets the outer case pass a lambda that opens disk.sjis and the nested case pass one that calls OpenMember, and both go through a single cache lookup. The other route the code suggests, checking the cache in Resolve before opening the file, would duplicate the lookup and would not help the nested case, where the stream can only come from the parent archive. A null stream from the callable becomes one more failure path inside CachedArchive, next to a failed CreateByClassId or Open.

For that to work WalkArchive can no longer receive an open stream, so its signature becomes the DiskPath plus the rest of the path, and the declaration in the class header changes to match. Resolve then decides between archive and plain file before opening anything: a FILE with more components goes straight to WalkArchive, and only the plain-file result opens a VeskFileStream. The old test also looked at rest.empty(), so I need to check that more being false really means nothing is left in rest at that point, or a path could change outcome. The final member still has to be opened for the caller, so that branch calls the same member-opening lambda directly and returns STREAM_RESOLVE_FAILED if it yields nothing.

While I am in the inner loop I drop the nested flag in favour of a break out of the component loop and handle the FindChild walk after the data case, which reads more directly without changing what it returns.

Edge cases: with no cache the callable runs every time, as the open did before. A failed file open on a miss still ends in STREAM_RESOLVE_FAILED, as before. OpenMember succeeding with a null pointer yields an empty stream and fails the same way. One real difference is that a cache hit no longer touches the disk, so a cached archive answers lookups even if its file has since gone; once the entry is evicted, the next lookup reopens the file.

A test should count file opens and OpenMember calls: the first lookup into an archive, and into an archive nested in it, opens each once, and a repeat lookup opens neither. It should also confirm that plain files still return STREAM_RESOLVE_FILE, that members return STREAM_RESOLVE_MEMBER with a usable stream, and that folders inside archives still return STREAM_RESOLVE_ARCHIVE_DIR.